When a purchase order line is changed in the line dialog, the save relies on the count captions beside the boxes instead of the line as it was loaded. A caption that says something else can block the save or corrupt the stored figures. Saving should use the loaded figures.

The dialog shows the loaded units ordered and received in the lblOrigOrdered and lblOrigReceived captions. It appears to read them back as text when it builds the change and checks the stored line against it. That makes a display label the source of truth. If a caption is stale or altered, the concurrency check against the stored row either fails for no reason or passes against the wrong numbers. The text round trip can also reshape values such as a cost of 5.125. The table side is moving to typed line values: POLineValues and POReceiptValues, with counts refused beyond 32 bits. So the dialog should keep the loaded figures as numbers and hand those over, not reparse captions.

The test should load a line with 10 ordered, 0 received and cost 5.125, then overwrite both captions with different numbers. It changes only the ordered box to 12 and presses OK. It must pin that the press returns 1 and that the row reads 12/0/5.125. That means received is untouched and the cost is stored exactly.